When the player restarts from a save point, enemies killed after the save come back alive, but any items they dropped stay on the map. Players can farm those drops by dying repeatedly. A restart should bring back the item set exactly as it was when the save was written.

Today the snapshot only holds the camera, Ammo, the scoring table and the key flags, and RestoreSavePointSnapshot puts those four back. Nothing records how many entries CollectableObjects had at save time. Enemy drops are probably appended to that collection at runtime, so after a restart they linger while their sources respawn. The simplest fix is to store CollectableObjectCount in SavePointSnapshotData when WriteSavePoint runs, and on restore cut the collection back to that count. I still need to check that drops really are only ever appended, because a cut-back is only correct if they are.

I also want a shared predicate, IsPlainScoringItem, because trimmed items that only give points are counted per kind in ScoringTable. Both the trimming and the scoring code need the same rule for what counts as such an item.

I'll also document what LoadLevel and WriteSavePoint do now: n from 1 to 15 loads a level, n = -1 loads the save point, and both always return 0. A test should drop an item after saving, restart, and confirm the item count matches the save. It should also check that items saved before the save point survive the restart.